When a channel check changes nothing but its stamps (last checked and last updated times, validators such as ETag), the whole node file is rewritten today. That is a lot of disk writing for very little. Such stamp-only changes should go into a small journal in the data folder and be merged back on load. Once a node's file is written again, its journal entry should be dropped.

Today the roots object holds the data folder, the broadcaster, the arrival actions and a storage prompt. Nothing tells anyone that a node file has been written. The database will keep a journal of stamps, merge it into the trees on a full load and write it on a full flush. So once SaveNodeFile succeeds, the journal has to forget that node. Otherwise a stale entry would later override stamps that the file now holds itself. The cleanest hook is a second callback on the roots, beside StoragePrompt: the model layer should not have to know about the storage journal. The database sets the callback in its constructor and clears it in its destructor, just as it does with the prompt.

The callback runs on whatever thread wrote the file, and node saver workers are separate threads. So the comment must say it is called on that thread. It must also say the callback may only be set or cleared while no file is being written. The field is a plain std::function, not atomic like the broadcaster. The journal's Forget therefore probably needs its own locking, and that still needs a look. A test should check two things. A successful save calls the callback once with that node. A save the user gave up on does not call it and leaves the node modified.